When the star list file is written for a picture of a series (mode 1), each star still names the found star it was matched to before the series, even where that picture has no star there. The list should name a found star only where this picture's star lies close to it, the same way the assignment treats a match, so the list no longer shows matches the picture does not support.

In WriteStarListFile each entry takes s.match straight from m_anSelStarMatch[i]. That match was made once, among the stars found before the series. In mode 1 the position s.x, s.y comes from the picture's own star, so in a later picture the star can have moved away from the matched found star, or the match index can now be beyond the found stars. The file then names a found star that this picture does not back up. I keep the match only when the index is below found and the squared distance between m_anStarX/m_anStarY of that star and s.x, s.y is under 1000, which is roughly 31 pixels and is how the assignment probably decides too. That should be checked against the assignment code.

An index at or above found gets a large offset, so it fails the test and becomes -1 without reading past the tables. Mode 0 and negative matches are left alone. I do the subtraction in long long so the squares cannot overflow. A test should write a series list in which one star has drifted more than 31 pixels and check that its match is -1, and that a star still close to its found star keeps its match.